Listing a folder on POSIX can quietly return only part of its entries. When readdir fails, the failure is skipped, and after enough failures in a row the listing stops and returns what it has read. Callers then treat the missing names as absent or removed. Health figures, for example, end up as guesses. A listing that cannot be read to its end should be reported as an error. Callers also need a portable way to tell "access denied" apart from other failures.

Today `list_dir` in PosixEnv skips a failed `readdir` and keeps going. It resets its counter after each good entry and gives up once `kMaxFailuresInARow` (16) failures come in a row, returning the partial vector as success. The root problem is that a shorter listing looks exactly like a folder with fewer entries. I could keep the retry loop and also return a flag for "incomplete", but every caller would have to check that flag. Making the listing fail is simpler and can't be ignored. So on a null entry with nonzero errno, I capture `last_os_error()` before `closedir` can change errno, close the handle, and return the error. A null entry with errno 0 is still the normal end of the folder.

The Env interface comment should say this. Callers that used to swallow the problem, such as health's object walk, probably need to pass the error on. Separately, the store now flushes the parent folders it creates, and it has to tolerate a parent it cannot read. For that I'm adding `is_access_denied`: EACCES on POSIX, ERROR_ACCESS_DENIED on Win32, and forwarded through FaultEnv. A test should pin down that an injected readdir error comes back as an error, not as a short list.